A window's Process() can stall the GUI thread. When a sender connects to the window's socket but does not send its message right away, Process() sits and waits for it, and it does this again for each such connection it accepts. One silent or slow peer therefore delays every other sender and freezes the thread that runs the window procedure. Process() should never block on a peer. A sender that has connected but not yet sent should be answered once its message arrives. Silent peers should not pile up without limit or stay around forever.

Today Process() loops on accept4 over the non-blocking listening socket. For each accepted connection it calls WaitReadable with a 1000 ms limit, then does one recvmsg, runs the procedure, sends the 8-byte result and closes the connection. Because this happens on the GUI thread, a peer that connects and then goes quiet costs up to a second per connection. Several such peers queued together cost that much again each, and real senders behind them wait the whole time. The wait is the bug. The procedure itself has to stay on the calling thread, so moving the reading to another thread is not an option. Shortening the timeout only makes the stall smaller.

What I want is for Process() to read only what is already there. Accepted connections that have nothing to read yet get parked, and Process() returns to them when they become readable. The GUI notifier watches a single descriptor through Fd(), so that descriptor must become readable when either the listening socket or any parked connection has data. An epoll instance fits this. I register the listening socket in it at Create time and add each accepted connection to it. Fd() then returns the epoll descriptor, and Process() drains epoll_wait with a zero timeout until nothing is ready. A poll() array rebuilt on every call would not give the notifier one stable fd.

The parked connections live in a map from fd to accept time, and the map owns them. Answer() does recvmsg with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR the connection stays parked. Anything else is final. That covers a full packet, a short one, a hang-up returning 0, or an error, and each of them ends in Forget(), which removes the connection from epoll, closes it and erases it. The reply send also gets MSG_DONTWAIT so a peer that stops reading cannot block us either. The parsing of the header, the inline data and the passed memory file stays as it is.

Limits matter, because otherwise parking just turns a stall into unbounded growth. I cap the map at kMaxWaiting (64): when it is full, the connection waiting longest is dropped before a new one is parked. Process() also drops anything older than kWaitingSeconds (10). That sweep only runs when Process() runs, which is probably acceptable because any new traffic triggers it. If epoll_ctl fails for a new connection, the RAII holder closes it. The listening socket and the epoll fd become TFileDescriptor members, and the destructor closes the parked connections itself. One wrinkle: an fd forgotten earlier in the same batch of ready events should not be answered, so I check that it is still in the map before calling Answer().

Elsewhere, the header needs the new members, constants and private helpers, and a doc comment explaining that Process() never waits. TFileDescriptor gains move operations so the descriptor wrappers can be returned by value and kept in containers. WaitReadable goes away: SendMessageTimeout can call WaitFor with its existing deadline directly instead of converting to milliseconds and back.

The test should open a silent connection before the real sends. Each size, from small inline data to a 1 MiB memory file, must still be answered correctly. Each Process() call must return quickly, well under any per-peer wait. The existing check still has to hold as well: once the connection queue is full, a send fails at once instead of hanging.